The nginx-rtmp helper used by the tests can only start nginx and hand out stream URLs. An end-to-end class test cannot ask the server which streams it holds, whether each has a publisher, or how many clients are attached. The helper should optionally expose nginx's RTMP statistics so tests can assert on them.

Today the helper writes an nginx.conf with only an rtmp block. It picks one free port, launches nginx and waits for that port. A test can check streams only indirectly, by playing them. nginx-rtmp already reports its state through rtmp_stat over HTTP, so I will opt into that before start. With the flag set, start picks a second free port for the stat server and fails if it gets 0 or the RTMP port again. writeConfig adds an http block with a /stat location, and launch waits for that port too. I keep it optional so existing tests gain no extra listener.

For reading the page I fetch it with curl, as the helper already runs external commands, and return empty when stats are off or nginx is not running. A small struct gives the stream name, client count and publishing flag. Counting must look only at the stream element's direct children, because client elements also contain a publishing marker. A test should check a publisher appears with publishing set and the right client count.